A JSON call that gets a 2xx answer with no body is treated as a success today, even when the caller expects a document back. This happens with an empty body, and also when headers are cut off and libcurl reports a complete empty answer. The caller then gets an OK status with an empty reply, such as a null lease id. Such an answer should fail as a protocol error with a clear message. A 204 should still count as a plain success.

Right now finish_response returns SV_OK whenever the JSON parser never started and no unreadable error was recorded. An empty 200 therefore falls through as success, and the reply record stays unfilled. When libcurl sees headers cut off, it can report a complete empty answer, so that case lands on the same path. I'll add a check at that point, after the unreadable-error path and before the existing early return. If nothing was parsed, the status is in the 2xx range, and the call has both a response_map and a response_record (so it actually needs a document), I'll return sv_engine_set_protocol_error with "response has no body". I exclude 204 and 205 because those statuses mean there is no content by definition. Calls with no response record keep accepting empty bodies. That is why I'm not raising the error for every empty 2xx answer.

The test in ExchangeHttp should cover both outcomes. An empty 200 on /v1/acquire should give SV_ERR_PROTOCOL with exactly that message and a null lease_id. An empty 204 should still give SV_OK, with result.status equal to 204.